The simple SNG reader keeps its own copy of two behaviours that the full song class also has: finding, reading and writing "name=value" tag lines, and turning ChordPro header directives such as title, artist, key or tempo into song properties. The two copies can drift apart without anyone noticing, so a ChordPro or SNG file could come out differently depending on which class loads it. Both classes should read and write tags the same way and honour the same header directives. Any change in the rules should then reach both at once.

Today TSimpleSNG looks up a tag with its private IndexOfName. It walks FTags and compares the part before the first '=' to the name without regard to case. Values returns everything after that '='. SetValues removes the line when the value is empty, replaces the value while keeping the stored name spelling, or appends "name=value" when the tag is missing. LoadFromStreamChordPro then walks the parsed directives with its own if-chain: title or t, artist, subtitle as the translation, key, tempo (0 when it is no integer), time, ccli trimmed, copyright, and composer as SetMusik. TSong carries an almost identical chain against FTags, and that duplication is the real problem.

I want both classes to go through one implementation. For tags, I use the free helpers from Songs/SongTags.h, TagValue and SetTagValue, over the QStringList, and I drop IndexOfName together with its declaration in the header. Before I rely on them, I still need to check that they keep the three rules above: case-insensitive matching, empty meaning delete, and the original name preserved when a value is replaced. For directives, a function template in the ChordPro header that takes any target with the setter names fits better than a virtual interface, because TSimpleSNG and TSong's tags share no base class. Calling the setters directly also keeps SetKey doing the key normalisation, which I note at the call site.

The one directive that differs is capo. The template handles it only when the target has SetCapo, through an if constexpr on a requires expression, so a target without it simply ignores the directive. Tempo and capo both use the same zero-on-failure parse, and 0 deletes the tag. The template needs TryStrToInt and TrimBlanks, so the header has to include Songs/TextStandIns.h. TSong's loader switches to the same call.

Tests should load the same ChordPro text into a TSimpleSNG and a TSong and pin down that title, author, translation, key, tempo, time, trimmed CCLI, copyright and composer come out equal. A non-numeric tempo should give no tempo tag. Separate tag tests should show that lookup ignores case, that an empty value deletes the line, and that replacing a value keeps the stored name.